On a summation point, each input's plus or minus sign is drawn half a radian on from where its connection enters. With several inputs, a sign can land on a neighbouring input's arrowhead or line and become unreadable. Each sign should still sit on its own input's side, but clear of every line drawn to the summation point and of the other signs.

Today drawSummation loops over the attachments and reads the first letter of each port name, p or m in either case. It puts the sign at the angle from the centre to the edge point plus 0.5, scaled by the submodel's width and height, and never checks what else is drawn there. To avoid collisions I need two things: every straight line a connection draws, meaning its lines end to end, its arrowhead or half-arrow and its causal strokes, and a placement that tests each sign's square against those lines. So I'll put in the header a connection_segments function returning line segments and a summation_signs function returning centres and plus flags in attachment order, and have drawSummation just draw what it gets back.

Getting segments means the end geometry, including the marks, has to be computed without drawing. That is why the connection_end code is reworked into a pure geometry step. When the rule's place is clear, the sign stays exactly there. Otherwise it moves around the same side of its connection, turning between 0 and π from the entry, or further out. Tests should pin the single-input case to the rule's place, the side, and that no line crosses the stroke square, and check on screen that each square shows only its own strokes.